When the board repaints, every grid in it fetches the server's current time separately. So one repaint of a board with several grids makes one clock round trip per grid, not one in all. All grids painted in the same pass should share a single reading. The next paint, after the event loop turns, should ask again.

Today ServerTime keeps a painting counter, and PaintScope clears m_fetched when the outermost scope opens and again when it closes. Inside one grid's paint, the first answer from now() is reused across its rows. But each grid opens and closes its own outermost scope, so the cache is thrown away between grids. Several grids painted in one pass each call the clock procedure. Nesting scopes does not help, because the grids' paint events are separate and not nested.

What I want is "one reading per pass", where a pass ends when the event loop gets control again. A single-shot QTimer with interval 0 expresses this. now() sets m_fetched and starts the timer only while painting, and the timeout clears m_fetched. PaintScope then only counts, with no reset. A call to now() outside a paint still fetches fresh and does not mark the cache. The failure flag logic does not change.

A test should paint two grids in one pass and expect a single execProc call. It should then process events, paint again, and expect a second call.